The layout designer's undo history has no bound. Every edit, and the start of every drag, keeps a complete copy of the layout. An item text of megabytes therefore makes each step that large, and a long session can use up memory. Such a text is also split and shown only up to a token limit, and the user is never told that it was cut. The history should stay within a fixed memory budget by dropping its oldest steps. The user should learn when an undo reaches the start of a shortened history, and when an item's text is shown only in part.

At present CSetupDlg keeps m_undo and m_redo as vectors of full LayoutState copies. Each copy holds the paper size, every item's state and the selection. RememberLayout and the drag path in OnMouseMove call push_back on the undo stack and clear the redo stack directly. Nothing bounds how many steps there are or how large they get. A layout of a few dozen items costs only kilobytes per step, but an item text of megabytes multiplies that by every step. SplitItem returns nothing. SplitText now reports FALSE when it stops at MAX_SPLIT_TOKENS, but the dialog cannot pass that on to the user.

I plan to bound the history by bytes rather than by step count, because the cost per step varies so much. MAX_UNDO_BYTES of 64 MB covers undo and redo together. Each LayoutState will carry an approximate nBytes, and m_nHistoryBytes will keep the running total. All pushes will go through PushUndo, which calls TrimHistory. TrimHistory drops the oldest undo steps first, so m_undo becomes a deque, oldest first. PopStep and ClearRedo keep the byte total correct on every pop and clear. The drag path has to use PushUndo and move m_dragStep instead of copying it. When trimming drops steps it sets m_bHistoryCut. An undo that then finds the history empty can say that it was cut short and clear the flag. One edge case still needs deciding: a single state larger than the whole bound. Probably it should be kept anyway, so that the most recent step can always be undone.

SplitItem will return the result of SplitText. ReportCutText will tell the user once per opening, guarded by m_bCutTextReported, that some text is shown only in part. Tests should check that the byte total matches the sum over both deques after pushes, undos, redos and trims. They should also check that the oldest steps are the ones dropped, and that the message appears only once.